The platform layer header declares helpers that nothing uses. One of them is a drive-label setter that can only ever fail on this platform. Several other helpers across the zip code are also unused. I want this dead surface gone so the interface shows only what the library actually relies on and supports.

This header declares `DirectoryAttribute()`, a constexpr that returns 0x10, next to `IsDirectoryAttribute` and `FileAttribute`. It also declares `SetDriveLabel`. Its implementation only sets `lastError` to ENOTSUP and returns false, so callers get a function that cannot succeed. Since drives are never removable here and labels cannot be set, keeping the declaration suggests a feature that does not exist. I am removing both declarations, and the `SetDriveLabel` definition with them.

I could instead keep them as stubs for future portability. But unused code drifts and misleads, so deletion is cleaner. The same cleanup covers other unused members: the cipher's static `HeaderLength`, `CZipCentralDir::SetComment`, the buffer's `SetGrowBy`, and the path's `SetFileTitle`. I still need to grep the project, tests included, to confirm nothing references any of these names. The 0x10 check inside `IsDirectoryAttribute` stays as it is. There is no behaviour to test. A clean build and the existing test suite passing is the check.